Merging surfaces currently fails when two polygons of the same input surface are distinct in that surface but come onto the same vertices only because nearby vertices merge within the tolerance. That refusal is too broad. Polygons that really share the same vertices within their own surface should still be refused, since folding them would silently drop area. Polygons that coincide only because of the tolerance merge should be folded together, as the merge makes them.

Right now `refuse_repeated_polygons` goes over every merged polygon and looks at its origins from `merger_.polygon_origins`. It throws when any two origins share a `mesh_index`. So it counts two polygons of one surface as repeated as soon as they land on the same merged polygon. That also covers a thin or tiny polygon whose vertices collapse onto a neighbour's once vertices closer than `MERGE_TOLERANCE` are fused. Those aren't input faults; they come out of the tolerance merge, and refusing them makes merging fail on inputs that are otherwise fine.

I'll narrow the check to the surface's own indexing. For each origin I fetch `polygon_vertices(origin.element)` from `surfaces_[origin.mesh_index]`, copy the three indices into an array and sort them. Sorting makes the test ignore order and orientation. Two same-surface origins count as repeated only when those sorted sets are equal. Otherwise I skip, and the merge folds them as it already does. I'd rather compare input vertex ids than merged positions or a second tolerance, because the point is to catch faults of whatever made the surface, and a plain index comparison says exactly that. The helper assumes triangles, indexing vertices 0 to 2, and that probably needs a look if polygons can be larger. The message drops the "merged within" tolerance part, since that no longer describes the cause. Tests should pin both cases. A surface that repeats one triangle by index still throws, even when it is reversed. Two triangles that meet only after close vertices merge pass and fold into one.